Anchor hyperlinks in PDF export only work if something has first installed a global lookup for the PDF writer. In practice nothing reliably does, so internal "go to anchor" links in an exported PDF usually come out with no link at all. The PDF export should resolve an anchor against the prepared pages of the report being exported, and produce a page link to the anchor's page and top. It should not depend on an extra global hook being wired up at startup.

Today the view writer keeps a function-static TqvxPDFAnchorFinder, a std::function that is set through qvxSetPDFAnchorFinder and cleared in FinalizeQvxPDFPageContent. When WriteHyperlink meets hkAnchor, it asks that finder for a page and a double top. Without a finder it adds no annotation. This is a global side channel: its result depends on unit setup order, and it is not tied to the report being exported, even though the prepared-pages store already holds the anchors. I'd rather ask the report itself. m_pdf.Report()->PreviewPages() gives the TqvxCustomPreviewPages, so I'll put a virtual FindAnchor(name, page, top) on that interface. It returns false for an unknown name, and the int page and top come from the anchor's "page" and "top" props in TqvxPreparedStore. Then the finder typedef, its setter, the <functional> include and the finalize hook can all go, and the unit registration passes nullptr for the finalizer.

There are edge cases. There may be no report, or a report with no preview pages; both must quietly produce no link. Top turns into an int, so anything relying on a fractional top needs a look. Every subclass of the custom pages needs an override: a stub that answers false, and a test store backed by a name→(page, top) hash. Tests should confirm that a known anchor yields AddPageLink with the stored page and top, and that an unknown name or a missing store yields nothing.